The refused-confirmations test packs four mode/answer cases onto two long lines, which makes it hard to scan and to diff when cases are added. The layout should match the project's formatting style, with no change to which answers the test checks.

The RefusedConfirmations test loops over an initializer list of std::pair entries, each pairing a ListMode with an answer string. It checks that ClassifySettingsAnswer gives std::nullopt for every case and streams the answer on failure. Right now two pairs share each line, so the range expression runs long and wraps unevenly. I'll put one pair per line, aligned under the first. I won't pull the cases into a named array. That would also be tidier, but it changes the test's structure when only the layout is at fault.

The set of cases stays exactly the same: "SETC" and "__[I_F]__[SET_RSP]!" under Ethernet, and "__[I_F]__[SET_RSP]" and "SETC!" under Wlan. The loop body stays the same too. The shared test helper pumpEvents gets the same treatment, a one-line body split onto its own lines. This probably comes from one formatter pass. No new test is needed, because the behaviour being checked does not change.